The emulated SHFileOperation should follow the same rules as the single-file calls. An entry held open by a handle in this process must not be replaced, moved or deleted, and neither may a folder that contains one; the call should return ERROR_SHARING_VIOLATION. A read-only file must not be replaced or deleted; the call should return ERROR_ACCESS_DENIED. This covers deletes to the trash as well. Nothing should be left half done, so that SITE COPY, RENAME and DELETE cannot pull a file out from under a running transfer.

The comment above SHFileOperation lists only three errors: ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_INVALID_PARAMETER. DeleteFile, MoveFile, MoveFileEx and CopyFile are gaining sharing-violation and read-only checks. SHFileOperation also has paths that probably do not go through them one file at a time: moving to the trash, and moving or deleting a whole folder. A folder delete that stops at the held file would already have removed its siblings. I therefore want SHFileOperation to ask, before it acts, whether the whole entry may go, using the same judgement the file calls use. The alternative is to let each step fail and try to roll back, which I reject. The result is nothing done and the file calls' error returned.

There are edge cases. A read-only file may still be copied, moved or renamed, because only replacing and deleting are refused. A link is removed as itself, whatever it points to. The readonly test now looks at the owner's write bit, so it applies to root too. The delete bullet also needs a note that an entry the file calls would refuse stays where it is. A test should run every function against a held file and against its folder, and check the return code and that all contents are unchanged. It should then close the handle and check that a copy onto the file and a delete of its folder to the trash succeed.